The device simulator only ever sends replies that mirror the host's frame exactly: correct length field, the request's flag, a right checksum, a bare version string. A real device may differ in all of these, or may send a reply in many small writes. We need the simulator to be able to produce such replies on request. Then tests can check that the host reads replies at fixed positions, ends them at silence, and doesn't rely on fields it doesn't judge.

Today SimOptions can break a reply in only a few ways. It can break the magic, split the reply once after the header via nSplitMs, delay it, or fail and silence targets. HandleFrame wraps the reply with the right length, the request's flag and a valid checksum, and the version command returns baVersion unchanged. So the host's tolerance for a misleading length field, a different flag, a bad checksum, NUL-padded version text or many small writes can't be exercised. I'll add a LengthField enum (right, plain, checksum, block, zero) plus nReplyFlag, bBadChecksum, nVersionNuls and nPiecesMs to SimOptions. HandleFrame rewrites the fields after WrapFrame, so the framing code itself stays untouched. The names live in LengthFieldNames, in enum order, so main can map --reply-length onto the enum. Each wrong length differs in its own way: plain counts the unpadded, unencrypted payload; block overstates by one cipher block; zero announces nothing.

Version text goes through one helper, VersionText, used both for success and for a forced failure on version, so the padding shows either way. Sentinels are -1 for flag and pieces, meaning off. The split comment becomes "first bytes", since main adds --split-at. At 28 bytes, a split lands where a whole one-block reply would end. Tests should cover each mode, check the id and version the host reports, and check whether silence waiting happened: replies with a wrong length may end at silence, the others by their field.